When the calculation report is shown or saved as flat text, not as a built book, the document uses whatever default fonts the office has. Chinese text may come out in an unsuitable font or locale. The flat report should use the same standard Windows Latin and Chinese body fonts as the book, with Simplified Chinese as the Asian locale. Sizes and layout should stay the office's own.

Today, in both `show` and the non-book branch of `save`, the code only calls `document->getText()->setString(...)` on a fresh text document. No paragraph style is touched, so the text takes the office defaults for Latin and Asian fonts and for the Asian locale. The book path already sets fonts through `setFonts`, and its fallbacks now come from shared constants in the document-fonts header. So I want a small public helper, `setReportFonts`, next to `buildBook`. It sets `CharFontName`, `CharFontNameAsian` and `CharLocaleAsian` (zh-CN) on the "Standard" paragraph style only. Reusing `setFonts` directly would pull in its JSON input and its heights, and I want to leave sizes alone.

Both call sites must call the helper before `setString`. In `save` that means the bare `else` needs braces. A failure to find "Standard" throws, and that lands in the existing error handling. A test should check that after both the show path and the flat-text save, the Standard style has the Latin and body font names and the zh-CN locale, and that `CharHeight` is unchanged.